Terrain rendering costs too much per pixel. Every fragment does lighting, fog and detail-texture work, even on distant chunks where the detail has faded to almost nothing. Terrain should render faster, especially far away, without any visible change in how it looks near the camera.

Today the terrain fragment shader computes distance, diffuse lighting, fog and the detail blend per pixel, and it samples both textures on every chunk. The chunk header holds a single `program_` and, per chunk, only index offsets and counts for three levels of detail plus the chunk's min and max bounds. Lighting, fog and the detail fade vary smoothly with distance, so I move them into the vertex shader as interpolated values. I also add a second program, `farProgram_`, that samples only the base texture for chunks far enough away that the detail is gone. This is cheaper than adding branches to one shader, because a branch on distance would still pay the uniform and varying cost everywhere.

The rebuild also changes, and skirts are probably part of that, so I record `firstVertex` and `lastVertex` per level in `Chunk`. That way each level can be drawn with a ranged draw call that knows its vertex bounds. The draw loop then has to pick between the near and far programs and set both programs' uniforms. A test should check that the vertex ranges enclose every index each level uses, and that near terrain looks the same as before.